Formatting numbers in fixed notation is a hot spot when the reports write many values: every number goes through the general std::to_chars fixed-precision conversion, even the common case of moderate values with a few decimals. I want this path to be noticeably cheaper for ordinary values while producing exactly the same text as printf's "%.*f" in every case, including halfway ties, values just beside them, negative zero, huge and tiny values, and NaN. Report output must not change by even one character, because column alignment and downstream comparisons depend on it.

Today AppendFixed writes "NA" for NaN without padding and otherwise calls std::to_chars with chars_format::fixed and the requested decimals, then left-pads to width. If to_chars fails it also writes "NA", but that case is padded, because the padding check only skips NaN. The formatting is correct, but the general conversion has to be exact for arbitrary doubles and costs far more than the typical value needs, such as a heterozygosity or Fst with four decimals.

My plan is a shortcut in front of to_chars. For decimals from 1 to 9 and finite values, I scale the absolute value by a power of ten, take the floor and round the fraction myself, then emit digits right to left with the point inserted after the decimal digits. The danger is that the scaled product is itself rounded. Below 4e8 it stays within 5e-8 of the exact scaled value, so rounding only goes wrong when the fraction is near one half. When the fraction lies within 1e-7 of 0.5, or the scaled value is 4e8 or more, the shortcut declines and to_chars handles it. That keeps exactness without reimplementing correct rounding. Using std::signbit for the sign means -0.0 and small negatives that round to zero print as "-0.0000", as printf does. While reshaping the function I make both NA cases return early, so the to_chars failure now also writes "NA" unpadded, the same as NaN.

The test should compare against snprintf with "%.*f" directly, not against hand-written strings, at decimals 1, 4 and 9. The inputs should include exact binary ties (i/8, 0.125, 0.5), decimal near-ties such as 0.00015 and 1.00005, values shifted to sit just beside a 4-decimal tie, values around 1e8, 1e300, -1e-300, the smallest subnormal, and many pseudo-random values of both signs and magnitudes. The test file then needs <cstdio>.